The confirmation prompt shown before overwriting a host drive writes to stderr directly with fprintf. The rest of the command-line output goes through a shared output path. The prompt should go through that same path, so all console text is handled one way and the prompt looks the same as everything else.

Today Confirm builds an unmount note from DRIVE_WILLUNMOUNT and the mount-point list. It then calls std::fprintf(stderr, ...) with the drive identity and that note as %s arguments. This is the only reason the file includes <cstdio>. Writing the prompt with a raw C call skips whatever the project's cli/Output.h does for console text. That header probably takes care of things like encoding or flushing. I want this prompt to go through the same place.

I will join the pieces into one std::string and pass it to Print with stderr as the target. Then I can drop the <cstdio> include and add cli/Output.h. The prompt text and the y/Y/yes check stay exactly as they are. Whether Print flushes before ReadStdinLine blocks still needs a look, because with no trailing newline the prompt could otherwise stay unseen. A test should check that the full prompt reaches stderr, both with and without mount points, and that only the three accepted answers go ahead.